Every unknown-column error says "group column 'X' not found", even when the name being looked up is a driver token, a metric or a date column. That misleads users about which argument is wrong. Each error should name the role of the column it failed to find.

Right now `parse_driver_token` falls back to treating anything it can't parse as a function call as a bare column name. Examples are "(usd)" and "sum(a". That lookup goes through the shared column resolver, so the failure reads "group column '…' not found". The wording is fixed inside the resolver, so every caller inherits the "group" label. That is wrong for drivers, metrics and dates.

I'd rather not catch and rewrite the message at each call site. Instead I'll have `resolve_column` take a label for the column's role, and callers pass it: "metric column" and "date column" in the analyze-drivers planning code, "driver column" for driver tokens. Other callers of the resolver still need a look to see what label they should pass. Dimension lookups in the fake analyzer become "dimension 'X' not found", and the compare tests need to follow. The driver-token failure test should pin the exact new text for each malformed token, including the empty name in "sum()". The unsupported-function messages stay the same.